The process always exits with status 0 once its supervised tasks stop, even when one of them failed. Service managers and scripts therefore cannot tell a clean stop from a crash. Separately, the subscriber listener's /health endpoint decides whether the translator is connected by reading a global metrics gauge. That ties health reporting to the metrics registry and makes it hard to give a test server its own translator state. The exit status should reflect why the process stopped, and /health should reflect the live translator connection.

Today main blocks in supervisor.wait(), ignores what it returns, tears down the hub, config and runtime, and returns 0 unconditionally. The wait result apparently carries a cause, so I capture that cause while the Supervisor is still alive. I declare a StopCause before the scoped block, assign it from wait().cause inside the block, and after runtime->shutdown() return exit_status(cause). The rest of the shutdown order stays as it is. A test should pin exit_status for each cause, and especially that a failed task does not map to 0.

For /health, health() currently reads metrics::translator_connected().get() == 1. I will make the translator's connection state a shared TranslatorLink, created once in main and handed to both run_translator_client and run_ws_server. WsServerState holds a const pointer to it, and health(state) asks translator->connected(). The link is built with a pointer to the existing gauge, so the metric should probably stay in step with the state that /health reports. I prefer this to keeping the gauge as the source of truth because a WsServerState built in a test gets its own default link, which reports disconnected, and no process-wide gauge has to be touched. Tests should check that a default state answers 503 with "translator disconnected" and that a connected link answers 200 "ok".

Alongside this, main calls parse_args(argc, argv) instead of collecting the TARNWHEEL_CONFIG variable and the isatty results itself, so it no longer needs unistd or cstdlib. The injectable parser probably remains for tests. The UTF-8 and ASCII case helpers in the ws server move to a shared text header, and the outgoing header drops out of these includes. The encode tests now call encode_event directly as a plain string.